The Workbench class exposes everything as flat members: config loading, settings, results and the two pane grids such as Excel1 and Excel2. This makes the class hard to follow and to change. The aim is to split it into clearer areas of responsibility, without changing how comparisons behave or what the regression tools write out.

Today this regression driver does the following for each stored configuration id. It starts a Workbench, calls wb.LoadConfig(id) and then Compare. It writes after_<id>_1.txt and after_<id>_2.txt from test::PaneListing(wb.Excel1) and wb.Excel2. Workbench is being reorganised so that config handling sits behind Configs() and the pane grids are reached through Grid(Pane::File1) and Grid(Pane::File2). Once that happens, the old flat members no longer serve as the way in, so this caller has to move as well. I am not keeping the old names as forwarding aliases. Two ways to reach the same state would defeat the split, so every caller moves now.

The output must stay byte-for-byte the same. File1 must still produce _1 and File2 must still produce _2, so the before/after listings can still be diffed against each other. The before-generator and the stored-regions tests are moving to the same calls. The stored-regions tests keep the check that the listings match the stored before files, which would catch any swapped panes or change in grid content. The long stream lines wrap only for width.